The transcript editor's two template buttons, "选择模板" and "套用当前模板", have no ready-made handlers. Today the generic template pieces exist, but every editor has to wire them by hand. That means building the keyword filler from its own fields, opening the system database, holding the session's dialog flag, syncing the kind list, and filling answers from the person library. I want a one-line way to hook both buttons to an editor so they behave the same everywhere, and a test that drives them the way the program does.

Right now this file offers ChooseTemplate and ApplyCurrentTemplate. Each takes a Database, the QuestionList, a TextFiller and, for choosing, a flag and a kind-selection callback. Nothing binds them to CJyxMakeDlg. Each editor would have to rebuild the same closures: fill keywords from editor.record() plus the session's unit name, open a Database on SystemDb(), pass editor.session().templateDialogOpen, and on apply call FillAnswerForApply with the person library. Duplicating that invites drift. So I'll add two free functions taking just the editor, and keep their signatures matching the EditorCommands slots so they can be assigned directly in DefaultEditorCommands().

For choosing, I also set the same filler on the question list with setKeywordFiller. That way clicks in the list expand keywords exactly like the loaded template does. The kind selection looks up the "kindList" combo by object name. It returns quietly if the combo is missing or has no entry with the template's name, since a template named differently from every kind is normal. It blocks signals while setting the index, so the kind's own rules don't fire and overwrite what the template just loaded. For applying, I compute the keyword values once and pass a fresh PersonInfo. The header comment should state that the ID-number lookup feeds it, though how that happens still needs a look in FillAnswerForApply. The header also needs the forward declaration and an updated usage comment.

The test should run on the real SystemDb() in a temp dir. It should assert that the flag is true while the modal is open and false afterwards, and that the kind combo switches to "通用". It should check that answers are filled from the name field while #JGMC stays in the question. It should also check that apply writes the answer text up to the ~D marker.